The URL inclusion-check frame and the keyword monitor frame each carry their own copy of the same code. Both hand-build their list columns, wire the list into the frame by hand, and run a private timer that batches repaints while answers stream in. Each copy can drift from the other. The frames should share one way of placing and filling the list and one way of holding back repaints, and behaviour should stay the same.

Right now CStoreUrlManagerFram keeps a single-shot QTimer, refreshTimer_, plus two methods. Refresh() stops the timer, resorts the model and resets the item count. ScheduleRefresh() starts the timer only if it is not already running, so a burst of OnUrlChecked answers leads to one repaint per interval. AddColumns() fills the columns from a static table. CChildFrame has the same timer, the same Refresh/ScheduleRefresh pair and its own AddColumns. The one cause of both problems is duplication.

I'll move the coalescing into a small CoalescedRefresh member. It takes a callback and offers Now() and Schedule(). The frame then keeps only ShowRows(), which resorts and sets the count. Every direct Refresh() call becomes refresh_.Now() and every ScheduleRefresh() becomes refresh_.Schedule(). In the cpp, the list setup and columns go through PlaceIn and AppendColumns, and since the coalescing lives in CoalescedRefresh the frame no longer needs QTimer or kRefreshIntervalMs.

One thing the helper must keep: Now() has to cancel any pending scheduled repaint, as refreshTimer_.stop() does today. It also has to be safe to destroy. A test should pin down two things. First, several Schedule() calls give one ShowRows(). Second, a Now() after Schedule() leaves no later extra call.